The stand-option header does not follow the project's formatting style. The namespace brace sits on the same line, and two declarations run past the column limit. The code should match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header the `namespace ovr {` opening keeps its brace on the same line. The declarations of `lf_updateOptionStrings` and `updateOptions` each sit on one long line. The rest of the codebase is being brought under one clang-format style. That style puts namespace braces on their own line and wraps parameter lists at the column limit, with the continuation aligned under the first parameter. Hand-wrapping some other way would be undone by the next formatter run, so I follow the formatter's output exactly. I keep the long `gf_learnStandOption` signature as it is unless the formatter insists on changing it.

This is whitespace only. The names, parameter types, comments and includes stay as they are. The matching definitions in the source file should be wrapped the same way so the two read alike. No test is needed beyond the existing build and suite still passing. A formatter check over the file should report no changes.